When an update finds a bar that differs from the one the security already holds, the conflict message gives the field values with six significant digits, and the result depends on the locale. Two values that really differ can print the same ("Close is 12.3457 in the file but 12.3457 in the security"), which leaves the user unable to see the conflict. The values should print exactly enough to tell them apart, the same way on every system. The date formatting used in the run's messages and summary should also match the other tools.

Today, when StageUpdate compares a bar from the file with the stored one, it runs the file's value through EncodeMbf and DecodeMbf. It then compares the result with the stored single exactly. When the two differ, it builds the message with snprintf and "%g" on values widened to double. "%g" keeps six significant digits, so two singles that differ only in the seventh digit come out as the same text. The message then says the values differ while showing identical numbers. snprintf also follows the C locale's decimal point, so the text can change with the environment.

I want each single printed as the shortest text that reads back as the same single, with a fixed decimal point. std::to_chars on a float does exactly that. Without a format or precision argument it gives the shortest round-trip form, and it ignores the locale. So I add a small NumberText helper in the anonymous namespace that writes into a 32-char buffer and returns the string up to result.ptr. Fixing the precision, for example "%.9g", would also separate the values, but it prints long tails like 12.3000002 for numbers the user typed as 12.3, and it still depends on the locale. I build the message by concatenating strings, which also drops the fixed 128-char buffer. A long field name or long numbers can no longer be cut off.

This file also has its own DateText, which turns a date value into YYYY-MM-DD by adding 1900 to the year part. Another tool in the project has the same arithmetic, with an extra "-" for values of zero or less. I am moving that formatting into metastock/Dates.h as DateValueText, and both places call it. The other tool keeps its "-" guard in a thin wrapper. Here the dates passed in are bar dates, the last stored date and the staged first and last dates, so I call DateValueText directly. In FinishRun the update line already prints the range only when nBars > 0. The summary line for a new security prints its range without that guard, so I should check that it never formats an empty series.

ReverseInput refuses any series with no bars, with "The file … holds no bar to convert." I plan to drop that check from the loop. Before I do, I need to confirm that the reader or analysis step already reports a file that yields no bars. I also need to confirm that an empty series cannot reach the summary with meaningless first and last dates. If the reader does not report it, the message has to live there instead, so the user still gets a clear refusal.

The includes follow from this: <charconv> for to_chars and metastock/Dates.h for the shared formatter. <cstring> stays because other code in the file may still use it. snprintf is no longer used in the lines I touch, but other uses in the file still need a check before I tidy any header.

A test should stage an update where the file's value and the stored value differ only in the seventh significant digit. It should assert that the conflict text shows two different numbers and that each reads back as its single. Another check should run the same message under a locale with a decimal comma and expect a point. For dates, one test on DateValueText should pin the YYYY-MM-DD form, including a year past 1999 whose stored year part is 100 or more. It should also check that the other tool still prints "-" for zero. Finally, I want a test showing that a file with no bars is still refused with a clear message.